Welding vertices in clean_mesh is slower than it needs to be on large meshes. The per-vertex rounding of coordinates goes through an out-of-line call, and hash-table probes stall on cache misses one at a time. Make welding faster without changing its results.

Right now weld_coordinate is declared in the header but defined in the .cpp. It runs three times per vertex, and because it is out of line the compiler cannot fold it into weld_key's loop. I'm moving the body into the header as an inline function, unchanged: NaN gives 0, values at or beyond ±2^63 saturate, and otherwise I truncate and then adjust by the exact fraction, rounding half away from zero. That needs <limits> in the header. Rounding through std::llround or similar is not an option, because the saturation and NaN behaviour must stay exactly as they are.

The other cost is WeldMap::find_or_insert. It hashes and then probes immediately, so each miss on a random slot is paid one after another. I'll split hashing out of the function, compute each key and hash 16 vertices ahead into a ring, and prefetch the home slot of each. The staging loop has to respect n smaller than the lookahead. A test should pin down that the welded output and remap stay identical, including for tiny meshes and for NaN and huge coordinates.